The PtyDriver test that checks a comm-event wait can be woken has a weak timing check. It only asserts that about 90ms passed, and that measurement includes the thread join. The test should show that the waiter itself blocked for the full 100ms delay before the wake.

Right now the test starts a waker thread that sleeps 100ms and then calls WakeCommEventWaiter. Only after that does it take `start`, call WaitCommEvent, join the waker, and compare `now() - start` against 90ms. Two things blur that check. The clock starts after the thread is already running, so part of the 100ms sleep can pass before `start` exists. That is probably why the bound is a loose 90ms. Also, the elapsed time is taken after `waker.join()`, so it measures the join as well as the wait.

I will take `start` before the waker thread is created. I will capture `waited` right after WaitCommEvent returns, then join. Since the wake cannot happen until 100ms after `start`, and steady_clock is monotonic, the bound can be raised to exactly 100ms without making the test flaky. The test then pins down that the unread bytes alone do not end the wait, and that it returns with mask 0 only once it is woken.